When the built-in WAP gateway is running, the Help panel shows nothing about it. Users can't tell whether old WAP phones can reach the gateway, or what to type into such a phone. The panel should show that answer and the phone settings while the gateway is on, and hide them when it is off.

Right now HelpPanel holds only the six setup answers in m_answers, plus the Check my Setup button. The model, SetupAnswers, is gaining a gateway answer, a link and phone settings. It reports changes to them through gatewayChanged. So the panel needs a row for the gateway question and a LinkLabel for the answer. The phone settings go in a wrapped, mouse-selectable label under that row, spanning both columns. One setter, SetGateway(caption, link, settings), fits the single signal better than three separate setters. The binding code can push all three values at once, both at startup and on every change.

The edge case is the gateway being off, which shows as an empty caption. In that case the question, answer and settings must all be hidden, not just left blank. The header needs a QLabel forward declaration and three member pointers. A test should check two things. The row is hidden when the caption is empty. With a caption set, the answer carries the link and the settings text appears.